The file-local constants in the chat message cell layout have names that are too generic. kMargin and kPad sit in the anonymous namespace next to kTimeHeight and kNameHeight, and nothing in their names says they describe the spacing around a message bubble and its portrait. A sibling file is renaming its own generic constant for the same reason. Please give these two constants descriptive names so their purpose is clear when reading the layout code. Values and on-screen behaviour must stay exactly the same.

ImMessageCell::layout uses two anonymous-namespace constants, both 10. kMargin gives the outer gap for the portrait on either side: width - kMargin - kPortrait for outgoing messages and kMargin for incoming ones. It also trims the width of the discussion name rect. kPad is the inner padding of the bubble. It appears in the maxContent calculation and as the default pad, which drops to 0 only for an Image message that has a non-empty mediaPath. Both names read like general-purpose spacing even though they belong to the bubble geometry. If two files are ever merged into one translation unit, or a header in this area brings in another kMargin, they could shadow each other or simply confuse a reader.

I'm renaming them to kBubbleMargin and kBubblePad, in the same spirit as the task cell's kLightGrey becoming kTitleGrey. I'm keeping them as file-local constexpr ints with the same values. Moving them into a shared header or folding them into the Layout struct would widen the change for no gain. I'll update every use in layout(): the portrait x position, the name rect width, the maxContent formula and the pad ternary. Then I'll grep the file for any remaining bare kMargin or kPad, for example in paint or hit-test code further down, so the build doesn't break.

Behaviour should not change at all. A test should pin down that layout() returns identical portrait, name and bubble rects for incoming and outgoing text messages, for a discussion message with a name row, and for an image message with a mediaPath, which has no padding. Checking a few widths, including a narrow one where maxContent clamps to 60, covers the arithmetic.